Deleting a footnote leaves its story's text behind. Any owned items inside that text stay in the document, such as cross-reference markers or source markers, and the objects that depend on them remain as well. The footnote's contents should be removed before the footnote itself goes, so that nothing it held outlives it.

FootnoteOwnedItem uses the default COwnedItem::QueryDeleteCommand. That command deletes only the owned item in the reference story. It never touches the separate footnote story that IFootnote::GetFootnoteStoryUID points to. That story is probably removed along with the item, but its characters are never deleted as text. So the per-character deletion handling that markers rely on never runs, and a cross-reference or source marker inside the footnote is left dangling.

My fix is to override QueryDeleteCommand. It finds the footnote story through IFootnote, asks its ITextModel for TotalLength, and runs ITextModelCmds::DeleteCmd over everything except the final return, which belongs with the story. Then it hands off to the base command. I process the delete right away instead of sequencing it inside the returned command, because the base interface only gives back one command. If the delete fails I return nullptr, so the footnote is not removed with its contents half intact. When the footnote is empty, the length is 0 and no delete is issued. If the story or its interfaces are missing, the deletion is skipped too. The test should pin down a footnote that contains a cross-reference marker: deleting the footnote must remove the marker and its cross-reference, and nothing else in the reference story should change.